When a run starts on a long list, the waiting queue still copies every entry, one by one, into a separate container of its own before anything is handed out. For a very long list this means Start pays a per-entry cost even though only a few hundred entries leave at a time. Start should take the list as it comes without touching each entry. Entries that have been handed out should still free their space eventually. Order, record indexes, texts, lookups and entries joining later must all behave exactly as they do now.

Right now `adopt` walks the list and pushes each `JobItem` into a `std::deque<First>`, where every item sits beside its own `gone` flag. `takeFirst` moves the item out, marks it gone and pops gone entries off the front, counting them in `popped_` so that `popped_ + index` is still the record index. It is correct, but it costs one move and one deque slot per entry at Start, and that cost is the thing I want to remove.

The fix is to keep the vector Start hands over: `first_ = std::move(items)`, with the flags held apart in `gone_`. I can't pop from the front of a vector cheaply, so a `head_` index stands in for the front and moves forward past entries that are gone. If I never compacted, memory for handed-out entries would never come back. If I erased from the front on every take, the cost would be quadratic. So I drop the front in one go, and only once `head_` is at least 4096 and at least half of `first_`. The rest is then moved into a fresh vector, `gone_` is trimmed, `dropped_` grows by `head_`, and `head_` goes back to zero. Each waiting entry moves at most once for every two handed out before it. Record indexes become `dropped_ + index`.

A taken item stays in place as a moved-from shell, and `indexOf` still runs `lower_bound` over ids. So the id must survive the move. It is probably a plain integer, so it does, but I'll confirm that. I also reset the shell's `digest` so that whatever it holds is freed now and not at the next drop. `indexOf` has to search from `head_` rather than from the start, and has to test `gone_` by absolute index. `frontEntry` and `popFront` read `first_[head_]` now instead of the front of the deque. `entries` iterates from `head_`. The branch for lists that are not in rising order still goes through `put` and is left alone.

There is one thing to check elsewhere in the file. Any code that turns an index from `indexOf` into a record index, or that keeps such an index, must use `dropped_` and must not hold an index across a `takeFirst`, because a drop shifts every index. `find`, `take` and `contains` probably only go through `indexOf` and `takeFirst`, but they need a look. The header comment should now say that Start moves no entry at all. The deque include goes.

The test should use a list long enough that the front is dropped several times over. 30000 entries with even ids leaves room for entries to join in between. It should take some entries ahead of the front and put one of them back later. It should pop in order, checking id, record index and text, across the drop points. Before the first drop, it should also check `contains` on both sides of the front, that `find` still reports the original record index, and the size count. An entry that joins through the map has to come out at the right place with its own record index. At the end the queue must be empty.